The time-out handling in LinkSession repeats the same try-again-or-give-up logic for the handshake, the identification request, the password request and each block. Because the copies can drift apart, this should be written once, with every step keeping its current behaviour and message.

Right now, OnTimeout has four near-identical branches. Each one decrements a try counter and resends if tries remain. Once they are used up, an identity read fails at once, while any other operation records the reason in outcome_ and asks Retry/Cancel. The handshake and identification branches ask with the port closed; the password and block branches ask with it open. I want a single member function that takes the counter by reference, the resend member to call, the reason text, and whether the port stays open. The last of these should be a small enum rather than a bool so that call sites read clearly.

The blocker is types. Block counters live in a std::vector<std::int16_t>, but the handshake, identification and password counters are int, and one reference parameter cannot bind to both. So I am changing those three counters to std::int16_t. A starting value of 3 fits easily.

The block branch needs care. The resend member depends on whether this is a write, and the block address has to be folded into the reason before the call. The out-of-range index check still has to come first.

Tests should pin down three things:
- Each step retries the expected number of times.
- Identity reads fail with the same messages as before.
- Reads and writes ask with the port closed or open exactly as they do today.